The struct that describes where an output switch diagram sits and which tags and labels it uses is named as if it were a specification. It actually records one placement of the diagram: which frame, which container, what position and side. It should be renamed to say so, so that readers of the window definitions and the tests see what each constant means.

Today the struct is called OutputDiagramSpec. Its fields are the frame name ("Frame_Out", "Frame_ALM_Out"), the container `in` with `inIndex`, the position (left, top), the side, the tag strings and the label indices. OutputDiagramRows takes one and builds the 16 rows. Every user builds it as a constant named for a spot: kFrameOut on Frame9, kFrameAlmOut on the window over Frame11, kControl and kAlarm in the tests. The name "Spec" hides that each instance is one placement. I am renaming the type only. Its field layout and OutputDiagramRows stay as they are, so the rows come out the same.

All uses have to change together: the parameter of OutputDiagramRows, the window files that declare kFrameOut and kFrameAlmOut, and the test constants. In the test I also rename the case field from `spec` to `place` to match. I should grep for any other spelling of OutputDiagramSpec before I finish. No new test is needed. The existing static_asserts on AllTagsWellFormed and the click-area test already pin the behaviour, and they should compile and pass unchanged apart from the name.